When a kernel-streaming driver answers a pin property size query with an absurdly large byte count, the filter believes it and tries to allocate that much. That can waste memory or fail badly. Pin property reads should refuse implausible sizes and fail cleanly, logging the refusal.

Today CKsFilter::GetPinPropertyMulti issues a size query through SyncIoctl with no output buffer. It takes the returned needed count at face value and allocates that many bytes with new (std::nothrow). A faulty or hostile driver can state any ULONG there. The allocation can then fail or claim a huge block for what is normally a few kilobytes of data ranges. I check needed right after the size query against a shared upper bound, kKsMaxPropertyAnswerBytes. When it is exceeded, I log it at level 1 with the pin, property and size, and turn hr into E_FAIL. That way the existing failure path runs and nothing is allocated.

I bound the count instead of relying only on the nothrow allocation, because an allocation that succeeds at a huge size is still wrong. CKsIrpTarget::GetPropertyMulti gets the same check so both paths agree. A needed count of zero stays as it was. A test should feed a size answer just above the limit and expect E_FAIL with no allocation. It should also feed one exactly at the limit and expect the call to go ahead.